When a board sends its document's stamp back as text, the server reads that text as local time. The document writes the stamp in UTC, so any server not running on UTC puts the stamp hours off. West of UTC, a change made after the board was drawn looks older than the board, and the board is wrongly called fresh. East of UTC, a board that shows every change is called stale. A text stamp should be read as the same instant the document wrote, whatever the server's zone. The tests should not depend on the zone they happen to run in.

VariantToDateTime takes a stamp as either a VT_DATE or a VT_BSTR. Dates are already read in UTC through HCTimeZone::GetUTC(). Texts go through FromString with HCTimeZone::GetLocal(). StampToString writes the board document's stamp in UTC, for example 2024/03/04 08:05:06.007 for the fixed instant. So a client that sends that text back unchanged gets an instant shifted by the server's offset. The current test hides this. It feeds 09:05:06.007 as a "local" text and expects it to match, because the suite assumes the machine is in Europe/Zurich.

The fix is to read the text in UTC, matching the date branch and the writer. One alternative the code suggests is to keep local reading and have clients send local text. I reject it: the document's own text is what a caller has in hand, and local text means nothing across machines in different zones. Another option is to guess the zone from the text's shape. Nothing in the format carries a zone, so that would only be a guess.

Several tests relied on the process zone being Zurich, and each should set its zone explicitly. I need a scoped guard that sets the zone and restores the old one afterwards. The places that need it are the log-stamp tests in PDException/PDLog, PDDatabase's timed load log, PDXMLWriter's local date-times, DateTexts, BoardDateAndClock, and the client's receipt-in-local-time test. LogCapture's comment should then state its clock in UTC (08:05:06), with 09:05:06 only for Zurich.

In this test file, I drop the Zurich-dependent "text read as local" check. The stamp round-trip then runs under America/Chicago, Asia/Kolkata and UTC, with SCOPED_TRACE naming the zone. In every zone, StampToString must give 08:05:06.007. The UTC date and the StampToString text must both read back to second + 7. A whole-second text, 08:05:06, must mean .000, i.e. exactly second. Chicago covers the case west of UTC, Kolkata covers east with a half-hour offset, and UTC is the control.

The refresh fixture's LocalStamp becomes a text stamp built from StampToString, so the refresh check compares what a board actually sends. That check runs under Asia/Kolkata, where local reading would be five and a half hours early. The server-level cell poll test runs under America/Chicago before the server starts, probably so the server process inherits that zone. There, local reading would put the stamp after the change and the poll would miss it.

Edge cases: a VT_DATE | VT_BYREF is still read as a date. An unsupported variant type still hits PD_ASSERT_FAILED and returns true with a defined value. Both of these parts stay as they are. Only the BSTR zone changes. I also need to keep DateTexts honest, so it runs in Zurich, where a late-evening UTC time is already the next local day.